Decoding quoted-printable bodies is too slow on large messages. The decoder looks at every byte on its own, and before each line it searches ahead for the next LF and checks the room left in the output. A very long line with no line end also makes it reserve twice the rest of the text at once. Quoted-printable text should decode at close to copying speed, mostly plain text and runs of escapes alike. The output must not change: the same soft breaks, trailing-blank handling, line-end rules and Ctrl-Z rule, and `finalLineBreak` keeps its meaning.

Today QuotedPrintableDecodeText runs a single pass per line. It uses a 256-entry class table (plain, blank, equals, line end, Ctrl-Z) and sends every byte through a branch. Before each stretch it calls memchr for the next LF and resizes the output to twice that stretch plus two. While copying it tracks `kept`, the output end without trailing blanks, and `last`, the kind of the last non-blank byte, so that at the line end it can drop padding, take back a soft-break "=", and add CR LF unless the line ended in byte 26. That is correct, but it does a lot of work for each plain byte. For one huge line with no LF, the room check asks for about twice the remainder in one step.

Most source bytes are plain and copy straight through, so I want to copy eight at a time and stop only at bytes that need handling. My test is on a 64-bit word: flag bytes equal to "=" and bytes below 14, which covers CR, LF and tab, using the usual subtract-and-mask trick. Only the lowest flag is reliable, because a borrow can set false flags above a real one. That is fine, since I take countr_zero and act only on the first. Bytes of 0x80 and above cannot be flagged, because of the ~eq and ~x terms. Space and byte 26 pass through in the bulk copy, and tab falls to the single-byte path, which copies it too. Every blank is therefore copied one byte for one byte. That lets me stop tracking `kept` and `last` per byte: at a line end, EndQpLine walks back over the source's trailing blanks, subtracts that many bytes from the output, and reads the last non-blank source byte. A final "=" is always a literal copy, because an escape ends in a hex digit, so dropping one byte handles the soft break. That source byte also decides the Ctrl-Z rule, as before.

For room I work in source windows of at most 64 KiB instead of per line. A source byte decodes to at most two output bytes, since only a lone CR or LF grows into CR LF. I also need 16 bytes of slack for the 8-byte store at the end and for an escape that reads past the window. The initial size is n plus the larger of n/16 and min(n, window), plus 16. When room is short but still holds at least 4096 source bytes' worth, I shrink the window rather than grow, so ordinary CR LF text never reallocates. Otherwise I grow by at least half. Runs of "=XX" loop in place, because non-Latin text is almost all escapes, and a single HexPair lookup answers "is this a valid pair" by its sign.

Edge cases. An escape near a window end reads p[1] and p[2] checked against `end`, not `limit`. A CR at the end of a window pairs with an LF just past it, again checked against `end`. A line that spans windows keeps `line` as its start. An "=" within two bytes of the end stays literal. Text with no final line end is closed after the loop with `finalLineBreak`, and empty text yields nothing. PumpMessages still runs every 4096 lines.

The callers probably shift too. Pieces will likely be decoded elsewhere now rather than through a helper that cut at LFs, and what those callers pass still needs a look. The header needs `<bit>` and `<cstdint>`.

A test should compare against the old results for: lone CR, lone LF and CR LF; trailing spaces and tabs, with and without a soft break before them; byte 26 at a line end and as "=1A"; invalid escapes and an "=" at the very end; high bytes; lines longer than 64 KiB; many lone LFs, which force growth; lengths around multiples of 8; escapes and CR LF that straddle a window boundary; and both values of `finalLineBreak`.